The print preview has three rough edges. While the first page is still being laid out, the status bar reads "Page … of 0". When saving to PDF fails, the message gives no system reason, and a half-written file can be left behind. "Printer setup" from the preview and from the grid print setup dialog only edits the current printer and cannot switch to another one. Each of these should behave sensibly, because users run long print jobs and save large PDFs.

In `UpdateState` the status text is built from `m_box->CurrentPage()` and `m_box->PageCount()`. The page count is the number of finished pictures, which are pushed only in `finishPicture`, so the page being laid out is not counted yet. Clamping the total with `std::max(1, …)` makes the first page read as "of 1" until it is finished. Today `tbtPDFClick` checks a bool from `SavePdf` and builds its own "Cannot create file" message. `SavePdf` now writes through a save file, and on failure it throws an error that names the absolute path and the system's reason. So the form only calls it and lets the error travel up. The click handler probably runs inside the guarded wrapper that reports exceptions, but I need to check that before I drop the `ErrorReport` include.

For printer setup, both the preview form and the grid setup dialog currently test `Installed()` and hand the current `QPrinter` to `Printers().PrinterSetupDialog`. The device's new `SetupDialog(owner)` gives the dialog the list of printer names and the current index. When the user presses OK, the chosen printer and index become the ones in use. It returns false when there is no printer or the dialog is cancelled, and the preview re-zooms only on true. Tests should pin down four things: the status reads "Page 1 of 1" during the first page's layout; a PDF save that hits a file size limit raises an error naming the file; an existing file of that name stays unchanged after such a failure; and the zoom updates after the setup dialog is accepted.